The local server behind the map page answers any request that reaches its port, whatever host the request names and wherever it comes from. Its address search route answers anyone who knows the path. Only the program's own map page should get answers. A request that does not name this server as its host should get 403 and nothing else. Routes that tell or change anything, starting with address search, should answer only the program's own browser control. Connection count, request size and slow or idle clients should also be bounded.

Right now `TMapServer::start()` calls `listen(QHostAddress::LocalHost, 0)` and keeps the port, or throws a `TessoloError` when the port comes back 0. `handleRequest` sends a GET on `kSearchPath` to `answerSearch` when a search is set and serves folder files for everything else. `missingHandler` writes 404. Nothing looks at the request's Host header or asks who sent the request. Listening on the loopback address limits which machine can connect. It does not limit which page made the browser send the request, so the program's own page is indistinguishable from anything else.

I want one gate that every route passes through. That gate is an `admit` function taking an `Access` of `Open` or `Keyed`. It returns false after writing 403. `handleRequest` calls it before it dispatches anything, and `missingHandler` calls it before its 404. That way an unknown path with a foreign host also gets 403 instead of revealing what exists. The open check, `hostIsOurs`, requires exactly one Host header, compared case-insensitively and trimmed. That header must equal either "127.0.0.1:" or "localhost:" followed by our port. The keyed routes also need a per-start value, made in the constructor from `QRandomGenerator::system()` and base64url-encoded. Only the program's browser control sends it, in the `kKeyHeader` header. I would rather do this than check Origin or Referer, because those are not sent uniformly. Cookies would not work either, because the page itself would have to carry them.

For the limits on connections and heads, I stop calling `listen` on the HTTP server. Instead I create a `TGatedTcpServer`, listen on it, and `bind` it. If its listen fails, I delete it and throw the same error message as today. I keep it in `m_gate` and take the port from `serverPort()`. `admit` calls `m_gate->requestTaken(socket)` so the gate knows a request has been parsed on that socket. `m_gate` stays null until `start()` succeeds, so that call has to be guarded.

Edge cases include a missing Host header, a duplicated Host header (rejected because the count must be exactly one), uppercase hosts, and the port suffix. The search decision now depends only on the path and whether a search is set. So any method on the search path needs the key before the method is even checked, and a keyless POST there gets 403 rather than falling through. Other pieces have to change too. The header comment needs to explain the rule. The class needs `key()` and `kKeyHeader`. The form needs to hand the host and key to `WebMap1->setServerKey` right after `start()`. `TWebMap` needs to always install its page-key interceptor, passing it the offline guard when offline mode is on. I also want to look at how `TPageKey` matches the host, so that the key goes only to this server.

A test should pin several things. A request with the correct Host still gets its file. A wrong, missing or duplicated Host gets 403, on both existing and missing paths. The search path returns 403 without the key and with a wrong key, and returns an answer with the correct key. Two servers produce different keys.